The bench driver can only time a program it is given as a single path with no arguments. A Windows build has to run as "wine Gradolux.exe", so it cannot be benchmarked today. The driver should accept a program followed by its arguments, look the program up in PATH, and time it from the exec of that command.

Right now main insists on argc being exactly 2. It builds a two-element argument array from argv[1] and starts it with posix_spawn, which takes a literal path and does no PATH search. So "wine" cannot be named bare, and Gradolux.exe has no way to reach it. The simplest fix is to accept two or more arguments and hand argv + 1 straight to posix_spawnp. argv is already null-terminated, so the hand-made array goes away. posix_spawnp searches PATH for argv[1], and a name containing a slash is still used as given, so invoking with a plain path keeps working.

Timing still starts just before the spawn. The pid I get back is the loader's. The header comment should say that wine's loader becomes the program's process, which is why the peak-memory and window measurements still refer to the right process. That assumption is worth a check on the wine side. The usage message and the header both need the new "PROGRAM [ARGUMENT...]" form. A quick check should run the driver both with a bare name found in PATH and with extra arguments.